When a file's composite is drawn from its layers, a drawing whose size differs from the document's canvas, or whose pixel data is too short for its size, can still replace the stored composite. Only a drawing that covers the whole canvas should stand in; otherwise the stored composite should stay.

In `CPairPipeline::DrawComposites`, `DrawDocument` is called and its result drives the switch directly. Any `kDrawn` result is taken as the composite, with no check that the `DrawnPicture` has the document's `Width()` and `Height()`. It is also not checked that `pixels` holds width × height × 4 bytes. Pictures elsewhere can be smaller than the canvas, for example the report's row pictures fitted to 256 pixels. A drawing like that, or one with too short a buffer, would probably be shown at the wrong size or read past its data.

I could add this check inside `DrawDocument`, but other callers may legitimately want a picture that does not match the canvas. The rule belongs here, where the picture stands for the composite. When the check fails, I downgrade the result to `kNothingToDraw`, so the existing branch already keeps the stored composite. The byte count is computed in `size_t` so the multiplication cannot overflow for large canvases. A test should use a canvas wider than a row's pictures, say 600 pixels. It should check that the row pictures are still fitted to 256 and that drawn composites still appear. Reports saved from the window also need to pass the window's composite choice.